The X tests are flaky when they run against an Xvfb server. When a test disconnects and it was the last client, the server resets, and for a short while it refuses new connections. The next test then fails to connect for no real reason. This happens with the server the helper starts itself, and also with one the test runner starts without -noreset. Tests should connect reliably in both setups. The helper's runs of external programs should also stop cluttering standard output when their output is of no interest.

Right now TXvfbServer starts Xvfb with -displayfd, a 1600x1200x24 screen and -nolisten tcp. Nothing stops it from resetting when its last client leaves. So between two tests that open and close connections one after another, there is a window in which the server is starting over and refuses the next open. The static Run helper spawns a program with posix_spawnp and no file actions. That means anything the program prints goes straight into the test output.

For the server I start myself, the fix at the source is to pass -noreset so the server never resets. I can't control a server the test runner has already started, though, and that one may lack the flag. So I also want a small templated Retry that calls the open functor until it succeeds. It catches any exception, gives up after 40 retries by rethrowing the last one, and sleeps 50 ms between attempts. That comes to about two seconds in total, and the functor's return type passes through unchanged. A fixed delay after each disconnect would be guesswork and would slow every test, and relying on -noreset alone leaves the external-server case broken, so I do both.

For Run, I'm adding a Quiet parameter that defaults to false, so existing callers behave as before. When it is set, a posix_spawn file action opens /dev/null write-only on fd 1. I have to destroy the actions object on every path, including when the spawn fails, which still returns -1. Only stdout is dropped; stderr stays visible for diagnosis. Call sites that open displays still need a look so they go through Retry, and I need to check which Run calls should pass Quiet. A test should pin down back-to-back connect and disconnect cycles against a server that resets.